PlatCdPlay returns 0 and plays nothing when a valid range has none of its track files present. A caller then treats a game without its music files as an error. A range with no files should instead count as silence that ends at once and still report success.

Right now PlatCdPlay stops any current playback and rejects a range outside 1..99. It then walks the range, calling PlatCdTrackLengthMs on each track, and returns 0 unless some track has a length above zero. The comment says this guard exists so a looping player won't ask for absent tracks again and again. The cost is that a missing music folder turns into an error for callers, even though absent tracks inside a range are already skipped. I want absent tracks to behave the same whether one is missing or all are: silence that ends at once.

So I am dropping the presence scan. Range validation stays as it is and is the only path to a return of 0. I am rewriting the header comment to match, keeping the note that a damaged file is reported once on standard error. The looping concern does not go away. Callers that restart on the MM_MCINOTIFY end notice need a look, because they could now spin on an empty range. A test should check that an all-missing valid range returns 1, reads as finished at once, and posts the success notify to the window. It should also check that bad ranges still return 0.